Pin down the order of entry checks when a local header cannot be read. An encrypted entry whose header offset points past the end of the archive should still report that a password is required. An unencrypted one should report an i/o error. Today no test covers either case.

The RunInOrder table in EntryChecks builds faulty entries from a flag value, a local header signature, a method and an AES extra. It checks that the first failing check decides the message: encryption first, then the local header signature, then the compression method. Every case places the local header inside the archive, so nothing shows what happens when the header cannot be read at all. The encryption check can answer from the central directory alone. If the reader fetched the local header first, an encrypted entry with a bad offset would report an i/o error instead of "Password required to decrypt file".

I am adding a small past_end helper that moves header_offset to 1'000'000, well past any test archive. I am pairing two cases. With flag 1 the password message must still win. With flag 0 the read must fail with "i/o error" rather than a signature complaint. If the encrypted case fails, the entry-opening code probably needs its checks reordered, and that path still needs a look.